Films currently play by being drawn straight into the back buffer, which sits apart from the gump desktop. A film should instead appear in its own video window on that desktop, alongside the other windows. It must also keep its pace between game frames, so playback does not stall or stutter while the game is paused or idle.

Today the header exposes drawVideoInto(BackBuffer&), which the screen code probably calls each frame to paint a playing film into the back buffer, returning false when nothing plays. That ties film output to the back buffer and to whatever pace frames happen to be composed at. Once films live in video windows on the gump desktop, the desktop draws them itself. What is still missing is a way to redraw often enough. If the screen is only composed on game frames, a film would advance only at that rate. So I replace the draw entry point with wireVideoWindow(GameTick&, std::function<void()> redrawScreen). While a video window is open, each tick pass that is not a game frame calls the callback to compose and present the whole screen.

I pass a callback rather than reaching into the renderer from the sound layer. This keeps the header free of BackBuffer, so that forward declaration goes, and <functional> comes in. The comment on initSoundLayer also grows to cover the player-position and world-sound ties. The caller that used drawVideoInto needs updating and needs a look. stopSoundAndVideoOutput presumably must unwire the new tick step as well. A test should check that redrawScreen runs on non-frame passes only while a film window is open, and never after shutdown.